The sound window's waveform is almost unreadable for ordinary notes. Its level axis always spans full scale, so a plain sine that peaks around 1500 out of 32767 shows up as a thin band across the middle. The axis should fit the sound being shown, ending at a round value just above its loudest sample, and be labelled as a fraction of full scale. There should also be a way to go back to the full-scale axis. Separately, the empty window gives no hint of what to do, so the "no sound yet" text should say how to make a sound and what will then appear.

Today the waveform's vertical scale is fixed. `PictureLayout::valueAt` and `yOfValue` convert between pixel rows and sample values using `kFullScale`, so the top of the wave box is always full scale. `drawGrid` draws level lines at 1, 0.5, 0, -0.5 and -1 of full scale and labels them with those plain fractions. A note peaking near 1500 therefore uses only a small part of the box height, and the grid says nothing about where it actually sits.

The root cause is that the scale is a constant, not part of the view. I will make the top value a parameter. `PictureView` gets a `levelTop` field, and `PictureLayout` takes it in its constructor, storing it as `levelTop_`. It defaults to 32768, so existing callers and the full-scale case behave as before. Both `drawGrid` and `drawTraces` must build the layout from `view.levelTop`, or the grid and traces will disagree. The readout presumably goes through the same layout, and it will need a check that it also passes the view's level. I prefer putting the value in the view over scaling the samples before drawing. That way zoom, readout, saved pictures and the equality test on `PictureView` all carry it for free.

The grid keeps its five lines at the same fractions of the box. Each label becomes `level * levelTop / kFullScale`, formatted with three significant digits, so it still reads as a fraction of full scale. A top of 2000 gives labels near 0.061 rather than a misleading 1.

The window needs a rule for choosing the top. I'll add `fittingLevel(int peak)`, which returns the smallest value of 1, 2 or 5 times a power of ten that is at or above the peak, capped at full scale. Silence, meaning a peak of zero or less, gets full scale so nothing divides oddly. The loop stops once the decade reaches full scale, and anything beyond that falls back to full scale. Round steps keep the labels tidy and stop the axis jittering between nearby notes. A peak of exactly 2000 stays at 2000, and 1500 goes to 2000. A peak of 30000 would pass 20000 and then hit the cap. The window side, with its "Fit level" checkbox, a `levelFor` helper that considers which oscillator traces are shown, and resetting on Home or double-click, lives elsewhere. It must recompute `levelTop` whenever the sound or the traces change.

Separately, `describeSound` returns a bare "No sound yet." for an empty sound. The window will now paint that text over the empty picture, so it should tell the user to press "generate", a letter key or a MIDI key, and say that the second's waveform appears above with its spectrum below. Screen readers get the same sentence.

Tests should pin down these cases. A plain sine from the start state fits to a top of 2000. Home and double-click return to that fitted view, not the default one. Clearing the checkbox restores the default full-scale `PictureView`, and ticking it again fits once more. A direct test of `fittingLevel` would be useful too, covering zero, an exact step, a value between steps, and a value above the last step that gets capped.